Message boxes built through the messageboxes helpers pass their text to QMessageBox, which decides on its own whether the text looks like rich text. Those texts often carry nicks and room names that came from a server. A name that looks like markup can then be rendered as formatting instead of showing literally. The boxes should always show such text exactly as written.

Right now, inform and askYesNo hand the text straight to the QMessageBox constructor. That leaves the text format at QMessageBox's default, which guesses rich text from the content. Whatever the server sent in a nick or room name therefore decides how the box renders it, and angle brackets or tags may be read as markup. I want the same rule the rest of this work applies elsewhere, such as the partner label being set to plain text: server-supplied names show as written.

I will build each box with an empty text, call setTextFormat(Qt::PlainText), and only then setText. That way the format is fixed before any content is set. Escaping at each call site would also work, but every caller would have to remember to do it, so I prefer fixing it once in the helper. The header comment should also state that box texts are plain text. The trade-off is that no caller can use markup in these boxes any more, so the callers probably need a look for any that relied on it. A test should open a box whose text contains something tag-like, for example "<b>nick</b>", and check that textFormat() is PlainText and that text() returns the string unchanged.